The intro and end-of-game jingles play under the MCI alias "song", but the form's timer code builds and sends those MCI commands by hand. Jingle playback should live with the rest of the background-music code, so the open-and-play sequence sits in one place and can be tested like the other music commands.

Today the BGmusic module handles the background song under the alias myMP3. Its open command names the type MPEGVideo, and every command is followed by the volume. Meanwhile frmTolvarin::Timer4_Timer trims the intro path with its own TrimBlanks, quotes it, and sends "open … alias song" and then "play song" through SendSongCommand. That logic sits in the form's anonymous namespace, where no music test can reach it. I'll add an open-and-play entry point in BGmusic that takes the path, trims the blanks, quotes it, opens it under "song" with no device type so the extension picks the device, and then plays it. It goes through Send, not SendMP3Command, so no volume follows. TrimBlanks moves into BGmusic beside ShortPath. Closing "song" stays with the caller, and the header comment says so.

Timer4_Timer then calls this entry point after its close. A test should pass a path with leading and trailing blanks and check that exactly two lines are sent: the quoted, trimmed open under "song", then "play song". It should also check that the open succeeds.